If the tool palette was left open at the last quit, it now comes back before any document window is on screen. It lands in the screen's corner, over the menus of the document window that follows. It should instead reopen beside the first document's window, over its drawing and clear of its menus.

Today addDocument closes the start-up window and, when kQntToolPaletteIsVisible is set, calls the delegate's openToolPalette before it hands the document to DocumentController::addDocument. At that point the document has no window on screen. The palette has nothing to stand beside, so it ends up in the corner and covers the menu bar. I'll move the reopening to after the base addDocument. If one of the document's windows is already visible, the palette opens right away. If not, I keep a QPointer to the document and install an application-wide event filter. When a Show event reaches one of that document's windows, I remove the filter and queue the reopen so it runs after the window has been placed. Right before opening, I check the user default again, in case it changed while waiting. The QPointer means a document closed before it ever shows leaves no dangling pointer. I install the filter only when nothing is waiting already, so a second document simply takes over the wait.

A palette whose WA_Moved attribute is set never gets re-placed by placeOverDocumentWindow. So a place saved off-screen could still strand it. That check should also ask whether the panel's centre is on some screen. The test turns the default on and creates a flow-chart document. It waits for the palette to show, then checks three things: the palette's transient parent is the document window, the palette's position is inside that window's frame, and it sits below the menu bar.